The history file stores whole tests and per-character totals, but nothing about single characters answered on their own in the one-character drill. Each answer's character, what was typed, whether it was right, the speed, and the response time with the learner's key latency taken off are lost. The drill can't schedule repeats and reviews across sessions without them. These answers should be kept in the history and read back by date and mode. Like tests, they must survive a migrated older file and another program holding the lock.

Today CHistory keeps tests, per-character stats, and a queue of tests held back while another program locks the file. StorePending flushes that queue later. No record exists for a lone answer. The schema sits at version 2, and the migration list's length is checked against kSchemaVersion. So I need a third migration that creates an answers table: time, run, mode key, character, typed bytes as a blob, ms, latency, correctness and wpm, plus an index on the time column. Then the version goes to 3. Typed text can be code page 932 bytes that are not valid UTF-8, which is why it goes in a blob.

I could write each answer straight to the database. That fails when the file is locked, and tests already have a pending path for exactly that. So AddAnswer queues the answer behind the tests before it and calls StorePending. It reports success when the answer is stored or still held for the lock, and drops it on any other error. PendingCount has to include held answers so the exit-time wait covers them. Answers reads with the same WhereClause used for tests, ordered by time then id. It maps the mode key back through FindPracticeMode.

The tests should pin three things. First, a file migrated from an older schema accepts an answer and returns it. That answer's typed bytes must include a non-ASCII 932 byte, and ms must be negative (an early key) with a nonzero latency. A query on another mode must return nothing. Second, an answer added while another connection holds the lock is visible right away through Answers. Third, after the lock is released that answer is in the file alongside the held tests and alignment.